When the program runs in English, grid column titles in the listings still come up in Chinese. A caption such as "客房名称" is passed through the "Caption" translation context, but the English catalogue has no entry for it, so headers, exports and printouts all show Chinese text. The English catalogue should carry real English captions for the listings' column names. Finding a column by its original name must keep working, and the grid's test should check a real caption from the shipped catalogue, not only a fake one.

The grid already runs every field name through the "Caption" context. The header text, `Cells(col, 0)` (which exports and printouts use) and the column width all follow the translated title. `ColumnOf` still accepts either the source name or the translated one, in any case. The translation machinery works. What is missing is content: the English catalogue has no Caption entries for the program's listing columns, so a header like "客房名称" falls through untranslated.

The main work is in the catalogue itself. I need to add English captions for the column names the listings use, under the "Caption" context, and make sure the compiled catalogue gets rebuilt and shipped. No grid code needs to change.

That affects the existing test. It installs a `CaptionTranslator` that maps exactly "客房名称" to "Room name". Once the real catalogue also knows "客房名称", that fake becomes ambiguous. The most recently installed translator wins, so the fake would hide whatever the real catalogue says. The assertions would then prove nothing about the real catalogue. I will point the fake at an invented caption that no real catalogue contains ("试译列名" → "Trial column"). The existing checks stay as they are: header, `Cells`, the lowercase `ColumnOf` lookup, `GetCellText` by source name, the width fitting the title, and the fallback to the source after `removeTranslator`.

I also want a check against the real catalogue. I will add "客房名称" as a fourth field and read its title after the fake translator is removed. I won't hard-code an English string, because wording in the catalogue may be revised. Instead I compare the title with what the English catalogue gives for the same context and source, using the test's `translateTo(Lang::English, …)` helper. This check depends on the English catalogue being the one installed while this test runs. I still need to confirm that in the fixture setup; if it isn't, the comparison would fail for the wrong reason.

Comparing to the catalogue alone is too weak. If the entry were missing, both sides would come back as the untranslated Chinese source and still match. So I will also assert that the title contains no `\p{Han}` character, using `QRegularExpression`, and print the text on failure so a bad entry is easy to spot. That needs the include.

Finally, `ColumnOf("客房名称")` should still return 3 even though the header now shows English. Code that looks up columns by their database caption must not break when the display language changes. The untranslated "未译列" column stays as a control, so it is clear that fields without an entry are still shown unchanged.